Every rebuild of the base icon copies the whole view image into a fresh bitmap before converting it. For a photograph of many megapixels, that copy costs time and memory for nothing, because the converter only reads the picture. When the whole picture is used and nothing will be written into it, the rebuild should read the view's pixels directly. The picture the user sees must stay exactly as it was, including after a colour-key option is chosen.

Today RebuildBaseIcon, whenever there is a picture, makes a local TBitmap, fills it with CopyViewImageToBitmap and passes it to BuildBaseIcon. The copy is safe, but it is paid on every rebuild even when there is no selection and the converter only reads. My plan is to compute the options once and, when img->Selected() is false and WritesIntoSource(options) says the converter will not write into the source, hand BuildBaseIcon a framework bitmap that shares the view's TIEBitmap storage. If no shared bitmap comes back, I fall back to the old copy. A colour key is the case that writes into the source, so the copy stays for it and for selections. I reuse the copy path rather than adding a second conversion route, so the fallback behaves exactly as before.

The risk is that the converter changes the user's picture through the shared storage, either with its one-time reduction or by keying a colour. The test should load a 1000x500 image whose red and blue channels come from x and y. After loading, it checks the icon shapes 48x48x32, 32x32x32 and 16x16x32. It then samples pixels at the edges and inside the view to confirm the size and values are unchanged, then clicks rbLeftBottom to key the bottom-left colour and samples again.